Preferred triggers sent to the XDG global shortcuts portal can currently name any key that the general key table knows. Some of those names may not be accepted by the desktop's shortcut settings. The portal trigger should be offered only for keys that every desktop accepts: letters, digits, F1 through F35 and Space. Any other key should get no preferred trigger, so that no unusable binding is requested.

Right now `portalTrigger` gets the key's keysym name from `keysymNameForKey` in the shared HotKeyKeyTable. It returns nothing only when a key name is unknown, such as the test's "NOSUCHKEY". That means arrows and other special keys also produce triggers. The goal is to restrict triggers to a small set that desktops reliably accept. Adding a filter on top of the table would still tie this code to the table's naming. A small local mapping is simpler and stays self-contained, and the table include can then go. ShortcutConfig keeps key names in upper case, so "SPACE" maps to "space", a single A–Z or 0–9 is lowercased, and F-keys pass through unchanged.

The F-key check needs care. It has to accept two or three characters, reject a leading zero such as "F0" or "F05", require digits only, and allow values up to 35. The length check keeps `stoi` small, and the digit check keeps it from throwing. I need `<cctype>` for `tolower`. The header comment should describe the narrower contract.

In the tests I would replace the NOSUCHKEY case with "F36", which checks the upper bound, and "ARROWUP", which shows that a key the table knows now yields `std::nullopt`. The existing cases for "5", "F5" and "SPACE" should keep passing.